zelkctl ignores failures to write its output: if stdout hits a full disk or the reader goes away, the command still exits with its normal code, so scripts believe it succeeded. Errors on stderr can also echo control characters from paths or arguments verbatim. Both should be fixed.

Today every command writes to stdout with fputs and returns its own exit code, and nothing checks whether stdout accepted the text. A truncated or lost write therefore goes unnoticed. Error messages are built separately in several places: main prints parse errors with fprintf, RunStatus and RunCheck print "zelkctl: …" themselves, and the journal commands have their own local Fail helper. None of these filter the message, even though it can quote a path or argument as the user gave it. I want one shared TellError that prefixes "zelkctl: " and passes the text through Printable. Fail then goes away.

For output, the cleanest spot is main, once the command returns: flush stdout, and if the flush or ferror reports a problem, print a message (with the errno reason when there is one) and return a code that fits the command. That is kStatusUnknown for status, kJournalUnusable for history and timeline, and kUsageError for check and help. I would rather do this once in main than at every fputs. Watch mode is the exception. It redraws in a loop and already ends itself when a picture cannot be written, so a second flush check afterward would be wrong. The error code has to be cleared before the flush so that a stale errno is not reported as the reason. Tests should cover a stdout that fails to write, for example /dev/full, and check both the exit code and the stderr text. They should also show that control characters in a quoted path are neutralised.